The test and source files have drifted from the project's agreed formatting. Many lines run well past the narrower line width we now want. Some two-per-line tables and long name lists are hard to scan or diff. Include blocks are not consistently sorted. I'd like the window-contents test, and the related form-building and startup code and tests, reformatted to the house style so that reviews of real changes stop tripping over layout noise. Nothing about behaviour should change. Every geometry, name, hint string and expected value must stay exactly as it is, and the test suite should pass as before.

The window-contents test checks that every named control exists at its placed geometry. It does this with a table of name and rectangle pairs, followed by two loops over lists of widget names and action names. The table packs two entries per line. The widget-name list is bin-packed across very long lines. Several expectations in the values-and-ranges test, such as the FontChoice comparisons for ValueFontDialog and TextFontDialog and the OpenPictureDialog1 filter list, also sit on single lines that exceed the width we now want. The code works. The problem is purely that its layout does not match the style the rest of the change brings in.

The cause is probably that these files were written against a wider limit, or by hand, before the formatter settings were tightened. The sibling changes point the same way. The control-page builder now has its long QStringLiteral hints and button(...) calls wrapped. The slot-hint and LongSlotHint code has its chained .arg calls and concatenations rewrapped. In the startup test, the QCheckBox include moves into alphabetical order among the other Qt includes. So this is a formatter pass across several files, not a targeted edit of this one.

I'll let the formatter produce the layout rather than hand-wrapping. Hand-wrapping would drift again the next time someone runs the tool. As a result, the placed[] table becomes one entry per line. The widget-name list for the first loop also goes one per line, presumably because the formatter can no longer bin-pack it within the limit the way it is nested in the range-for. The action-name list breaks after the colon and stays bin-packed. That asymmetry looks odd, but it is what the tool emits, and accepting it keeps the file stable under reformatting. I also considered turning the long lists into named arrays to make them read better, but that is a structural edit. It belongs in its own change, not in a formatting sweep.

The edge cases are about not altering meaning. Long string literals must not be split or rejoined in a way that changes their text. The hint strings elsewhere stay as adjacent literals inside one QStringLiteral, with the same spacing, including the double space after "sheet." and the existing misspelling "reveiw". In this file the filter strings "JPEG Image File (*.jpg *.jpeg *.jpe)" and "Bitmaps (*.bmp)" stay byte-identical. Every QRect in placed[] keeps its four numbers, including the name "SelectBackgoundColorButton", which must not be corrected here because it has to match the control's object name. The extra parentheses around the FontChoice and QStringList temporaries stay. They keep the commas out of the EXPECT_EQ macro's argument splitting, so wrapping must not drop them.

Nothing else needs a logic change. I should still look over the rest of the project for files that the formatter touches, so the tree ends up uniformly formatted. A partial pass would just leave the same noise in the next review.

For verification, no new test is needed, because behaviour is untouched. What has to hold is that the existing suite compiles and passes unchanged: the geometry checks, the findChild lookups for every widget and QAction name, the font and colour defaults, the ValueEdit pixel size of 47, and the PreviewImage size of 583 by 389. A quick token-level comparison of before and after, ignoring whitespace, would confirm that only layout moved.